The start view's firmware and serial lines come only from the board's engine, so the splash breaks or shows nothing useful when scans come from an adapter or a replay. The view should show whatever identity the current scan source reports, with no empty serial line.

Today CKetrionView holds a CEngine reference. FirmwareLine and SerialLine fill fixed buffers of CEngine::kTextSize through GetFirmware and GetSerialNumber, then wrap them as "(Firmware …)" and "(SN …)". That ties the start view to the board protocol. The Services struct is moving to a ScanSource that can be the board, an adapter or a replay, and the view has to follow it. I could keep a CEngine and reach it through the board stack, but then non-board sources would have nothing to show. So the view takes a source::ScanSource& and reads its IdentityLines pair.

That means the view stops building the prefixes. Each source gives its own first and second lines, and the view only wraps them in parentheses. Some sources probably have no serial number, so an empty second line should give an empty QString and not "()". The constructor call where the view is built from Services needs to change as well. A test should use a fake ScanSource and check that the firmware line reads "(X)", and that an empty second identity line gives an empty SerialLine.